Today, the only record in the scripted UI of what a person would see at the end of a run (error dialogs and progress windows closing) is whatever gets echoed to stderr, and only death tests can read that. Tests that run in-process need the same text, captured in the script itself, so they can check what was shown without forking.

At present UiShowError pushes the text onto TheScript.errors and events, and when echoToStderr is set it writes "title: text" to stderr with fprintf. UiProgressClose bumps progressClosed and, under the same flag, prints "progress closed". The only place the title and text appear together is that stderr output, so an in-process test has nothing it can compare against.

I'll give the Script a string, shown, and make each function append exactly the line it already echoes: "title: text\n" for errors and "progress closed\n" for closes. Error lines then go to stderr from that same string with fputs, so the captured text and the stderr text cannot drift apart. The append does not depend on echoToStderr, so the capture works even when echoing is off. A test helper can note the length of shown before a statement runs and take the substring afterwards, which gives just that run's lines. Tests should pin down the exact text and order of an error line followed by a close line.